Each voice in a channel layer currently runs its whole pipeline on its own and adds straight into the mix, so a layer's voices can't be handled together. Rendering a layer's active voices as one unit is wanted, with output unchanged and no break when no scratch buffers are present.

Right now `SynthChannel::render` walks each layer and calls `voice->render(mix)` for every active voice. Inside `Voice::render`, the voice advances its modulators, renders oscillators into `scratch_->voiceMain`, runs its effects, and applies the envelope ramp while adding into `mix`, all in one call. Because the steps are fused, the channel has no way to collect a layer's voices and drive them together. So I am splitting `Voice` into `renderOscillators` (which returns false when the voice goes silent or has no buffers) and `addTo`. `render` stays as a wrapper over both, so existing callers keep working. The channel then builds a per-layer group over the shared scratch, adds each active voice to it, and calls `finish()`.

The group needs a `SynthScratch`. When `scratch_` is null, I keep the old per-voice loop. That path still advances modulators and marks finished voices inactive. The insert still runs after all layers. Tests should check three things. Grouped output must match the old per-voice mix sample for sample, including the envelope ramp. A voice whose envelope reaches zero during the block must drop out and be marked inactive. A channel with no scratch must still deactivate finished voices without writing anything into `mix`.